Every screen-state class that backs a QML page repeats the same startup plumbing. Each one implements QQmlParserStatus by hand, keeps its own m_started flag, and exposes a public start() that componentComplete() calls. Some also track whether their first-frame work has already run. This is copied into the permission, login, OTP and package-details states, and each copy can drift. The permission pages should get their startup (watching the lifecycle and checking permissions once the page exists) from shared screen behaviour instead of their own copy, the same way the other pages do.

Today PermissionScreenState inherits QObject and QQmlParserStatus. It declares Q_INTERFACES, leaves classBegin() empty and has componentComplete() call a public start(). start() begins observing the lifecycle and runs the check, and an m_started flag probably keeps it from running twice. The login, OTP and package-details states each carry the same pattern, and some also have a Q_INVOKABLE firstFrameShown() with its own guard flag. The duplication comes from having no shared base, so every page hand-rolls the parser-status hooks and the run-once guards. I'm pulling this into a ScreenState base in app/screen_state.h. The base owns the QML completion hook and the guard and calls protected virtuals: started(), plus contextReady() and afterFirstFrame() for the pages that need them.

For this class I only need to derive from ScreenState, drop the QQmlParserStatus include, Q_INTERFACES, classBegin/componentComplete and m_started, and turn start() into a protected started() override. Its body stays the lifecycle observation and the check. started() is protected, so the two concrete permission pages and their tests can no longer call start() directly. Those call sites and the .cpp definition still need a look. A test should pin down that started() runs exactly once when the QML component completes, and that a return to the foreground triggers the check again through lifecycleChanged.